The code's formatting is inconsistent across files. Trailing comments in struct fields sit in ragged columns, and short functions are sometimes split over several lines and sometimes not. Long lines run past a reasonable width in some places. The project should have one mechanical, consistent style so that later changes show only real edits and reviewers are not distracted by whitespace noise.

Right now the field comments in PmvErgebnis are aligned to the short names and stop lining up at durchlaeufe. standardRaumklima wraps a one-statement body across four lines. Other files have the same kind of drift: overlong string concatenations, constructor initialiser lists split one per line, and hand-aligned table initialisers. Nothing here changes behaviour. The aim is only for the whole tree to follow one formatter configuration, so that a single reformatting pass settles it and later edits produce no stray whitespace churn. It looks like the configuration allows short functions on one line, puts the binary operator at the start of a wrapped line, and aligns trailing comments.

I will apply the formatter mechanically rather than adjusting these spots by hand. That way every file matches what the tool will produce later. Hand tweaks would just get undone on the next run. The values stay exactly the same, for example the Raumklima defaults 20, 20, 0, 60, 70, 0, 0, 1, and no string literal is altered. The kHilfe text and the messages must keep their exact content, because CLI output or tests may compare them. Existing tests should pass unchanged. That is the only check needed, since semantics do not move.